The Oracle statement slot stores its column count twice, in a separate counter and in the size of the column-descriptor vector. Every place that fills or clears the descriptors must keep both in step, and tests must set both. The count should come only from the vector.

The read-ahead of row-fetch answers can also be switched off through a global the header still declares, though it should just be always on. That dead switch should go too.

OraStmtSlot holds ColDescs as a std::vector alongside an int32_t NbColDescs. Describe assigns the vector and then copies its size into the counter. freedefreturn clears and shrinks the vector and then zeroes the counter. The test helpers that build slots set it by hand, and one of them sets it to 10 after resize(10). The counter can only repeat ColDescs.size(), so it is redundant state that can drift from the vector.

I'll drop the field and make every reader use ColDescs.size() instead. Readers in fetch or answer code may still need fixing, so I need a compile across the whole project to find them. The header comment on read-ahead still says a test can turn it off, and it declares OraReadAheadOn. I'll drop that declaration, make the comment say read-ahead always applies, and check that no test still assigns the flag. The existing tests should still pass using only ColDescs.